Port discovery builds its registry snapshot by walking every tty device on the machine, and it does so on every call into the dispatch libraries. A typical Linux system has dozens of ttys, such as virtual consoles and serial stubs, yet only the armband maker's USB serial devices matter. Each snapshot therefore does far more udev work than it needs to, and that cost lands on every call. Discovery should look only at ttys that belong to USB devices from the armband vendor. It should still report exactly those ports with the same keys and values as before.

Right now the snapshot opens a udev enumerator on the "tty" subsystem, scans every device in it, and hands each one to add_tty. That function probably walks up to the USB parent and checks whether the driver is cdc_acm or ftdi_sio before it writes anything under Enum. Almost all of those ttys are thrown away, and the scan runs again on every snapshot. The header comment already says nothing about ports is cached, so the only way to make this cheaper is to look at fewer devices.

I'll flip the order. First I enumerate the "usb" subsystem with a sysattr match on idVendor. The value is NORVALE_USB_VID written as four lowercase hex digits, because sysfs stores idVendor that way; I mask with 0xFFFF so an odd value can't be truncated in the 8-byte buffer. For each matching USB device I open a second enumerator that uses add_match_parent on that device together with the "tty" subsystem, and pass each tty to add_tty unchanged. This keeps all the existing driver and key-building logic in one place. I considered keeping the tty scan and filtering on the parent's vendor inside the loop, but that still visits every tty, which is the cost I want to remove. Narrowing with an idProduct match as well would break the ftdi path if the product IDs differ, so vendor alone is the right scope.

There are edge cases. A usb_interface child also belongs to the "usb" subsystem, but it has no idVendor attribute, so only usb_device nodes should match. If a vendor device has no ttys yet, the inner enumeration is just empty. Every enumerator and device has to be unreffed on each path, including the inner one per USB device. NORVALE_USB_VID has to be visible in this file, so I need to check that the header or build definition provides it. The top comment should now mention the vendor restriction.

A test should pin down several things. A tty under a vendor USB device bound to cdc_acm or ftdi_sio still produces the same Enum keys and PortName. A tty under some other vendor's device produces nothing. A vendor device with no tty adds no keys.